When a card opens, the first item's preparation builds its player engines, and their video widgets, right then, on the main thread. Each engine costs tens of milliseconds, so starting the first item feels sluggish. The wanted outcome is for those engines to be ready beforehand, built in idle moments while the card is still being read, without blocking the UI and without leaving unused engines piling up.

Today PlayerEngines::make calls the factory, wires up the engine's signals, applies _muted and _volume, and creates the video widget under _surface, all in one go inside ensureCurrent or ensureStandby. The cost therefore falls in the turn that plays the first item. ensureStandby already moves the second engine away from a playing picture, but nothing helps the very first item. My plan is to split the building step into create(), which returns the engine and its widget as a pair, and have make() take a pre-built spare first and fall back to create() otherwise. makeSpare() adds one spare, but only while fewer than SPARES (two) are held, so at most one current and one standby are waiting. Sound has to be applied in make() rather than in create(), because the user may mute after a spare is made.

reset() should leave the spares alone, since they never held an item. The destructor has to delete the spares' widgets before their engines, the same way it already does for the current and next widgets. On the view side, makeEnginesAhead makes one spare per event-loop pass through QTimer::singleShot, and it stops once an engine is current or the cap is reached. Tests should check that nothing is built in the caller's turn, that the next item takes the spares without making new engines, that both carry a mute set after they were made, and that no spares get made once an item already holds an engine.